In the DirectDraw call tests, the whole-run cases where a call returns a success code other than DD_OK each write out the expected call line by hand. Two of them copy the full text of the DirectDrawCreateEx and CreateSurface lines, and the third trims kOk off by inline arithmetic. If the way a call line is formatted changes, these copies drift from the helpers the other cases use. The expected lines should come from the same helpers, so each case states only which call fails and with what result.

Today the expected lines for these cases come from the Opening and SysMemSurface helpers, except for the one call that returns 00000001. That call's line is hand-typed in two cases. The DirectDrawCreateEx line spells out the zero GUID, iid=IID_IDirectDraw7 and outer=null. The CreateSurface line spells out size=124, the flags and caps. The third case builds its line inline: it takes the substring of SysMemSurface()[0] without the trailing kOk and appends " -> 00000001". So the same text is written three times, in two different ways.

I want a small helper, Returning(call, result). It takes a line that ends in kOk, strips that ending, and appends " -> " plus the result. Each case can then say Returning(Opening(kZeroGuid)[1], "00000001"), Returning(Opening(kZeroGuid)[4], "00000001"), or Returning(SysMemSurface()[0], "00000001"). This generalises what the third case already did inline, and it stays correct if the helpers' formatting changes. The helper assumes its input really ends with kOk. Every line I pass it comes from a success helper, so that holds, but I should check that Opening's indices 1 and 4 are the DirectDrawCreateEx and primary CreateSurface lines.

No test behaviour should change. The expected vectors must stay exactly equal to what the hand-typed strings gave, so the cases should pass unchanged. That passing run is the check that the helper reproduces the old text byte for byte.